The table state and its parts cannot be compared as a whole, so it is hard to tell whether two states are the same. Tests and any change check have to compare them field by field, which is long and easy to get wrong when a field is added. I want whole-value equality for the table state, the player record and info entries, and the display scale.

At the moment TableState, PlayerRecordEntry, PlayerInfoEntry and DisplayScale have no equality, so two states cannot be checked with a single comparison. That is probably why checks after a packet is applied end up comparing scattered fields. PlayerInfoEntry, DisplayScale and TableState hold only plain values, strings and nested entries, so a defaulted C++20 operator== fits them. It also stays correct when new members are added. For TableState to default cleanly, every member has to be comparable, which is why the nested entry types need equality first. I still need to check the remaining TableState members, such as containers of these entries, for anything else that lacks ==.

PlayerRecordEntry is the exception. Its cards member is a rules::Hand, which probably has no equality of its own, so I write the operator by hand. It compares seatId, seatBit, handLeft, handTop, finishPlace and the card count. It then compares every entry from 0 to rules::kHandCapacity, not just the first count entries, so leftover entries past the count still count as a difference. I choose this on purpose, because the hand reset writes specific codes into those entries. A test should pin down that two default states compare equal, that changing a single field such as SoundPath or one card entry makes them unequal, and that two hands with the same count but a different entry beyond that count are unequal.